The lab's trace cannot say what the band actually shows. It records that the bar was shown, resized or hidden, plus popup records. It cannot report every column of a row in the band's list, the controls on the band's current page, or a modal dialog the band opens: its caption, its controls, and what the lab typed, ticked or pressed in it. It also cannot record hiding and re-showing the open band. Scenarios need these lines so their expectations can cover the band's pages and dialogs, not only its popup records.

The trace lines file builds every line as a string from small formatters such as BarShown, Record and RecordsCleared. Its kTraceWords table lists every allowed first word, so a pattern can be told from a typo. New kinds of lines therefore need both a formatter and a new first word in that table. Here the words are "row", "band-page" and "dialog". "bar show-window" begins with "bar", which is probably already listed. The band host is gaining a show(bool) that calls ShowDW and wants the HRESULT in the trace, so BarShowWindow prints true/false and the hr through Hex32, like the other hr lines.

Pages and dialogs share one description of what the user sees. That is ControlEntry in the header, with a kind, the text, checked and grayed. I format the controls once in a private Controls helper and reuse it for BandPage and DialogShown, so the two can't drift apart. Each control starts with a space. Grayed controls get "[gray]" first. Then comes a prefix for the kind: nothing for static text, "edit=", "button=", "combo=", or "[x]"/"[ ]" for a check box. Last comes the quoted text. The text goes through the existing Quote so embedded quotes and newlines stay on one line. An empty control list must give the bare word "band-page". Row quotes each column in order. DialogStep joins the verb and the quoted label. It adds the quoted text only for "filled", so "pressed" and "ticked" lines carry no empty trailing quote. DialogUnanswered names the caption of a dialog with no prepared answer, which gets cancelled.

The tests should pin the exact text. They need the empty page and grayed combos and buttons. They need both check states, a newline rendered as \x0A, and escaped quotes inside an edit. They also need a filled step against a pressed step, the zero hr written as 0x00000000, and a three-column row.